The "bw-axis-scale-offset" case in the bit-width quantization tests describes an encoding that is not well formed. It gives two scales and offsets but names an axis that probably does not hold two elements. The case should describe a valid per-axis encoding, with one scale per element of the quantized axis, so it keeps passing once that rule is enforced.

In `bitWidthCases` the BW axis-scale-offset case sets `bwAxisScaleOffsetEncoding` to bitwidth 4, axis 1, two scales from `g_bwScales` and two offsets from `g_bwOffsets`, and expects axis 1 back. Two scales only make sense if the quantized axis has two elements. Across the project, per-axis encodings are being tied to the extent of their axis: the `perAxis` helper now takes its scale count from `operand.dims.at(0)` instead of a fixed 4. Axis 1 of this operand probably is not 2 long, so the case is probably refused, or at least describes something the runtime should refuse.

I could change the scale and offset arrays to fit axis 1. It is simpler to point the encoding at dimension 3, which holds 2, so the expected scales {1.0, 2.0} and offsets {-3, 5} stay the same. Only the axis field and the expected axis in the case change, both to 3. I add a comment saying the scale count follows the axis. The test then checks that the encoding is accepted and that axis 3 and the two scale/offset pairs are read back.